The rank list's eight column titles are spelled out twice: once in the window-less rank controls and once in the application window's result model. If someone renames or reorders a column in one place, the table in memory and the on-screen list drift apart. There should be one authoritative list of titles that both places use.

Right now ControlsRankUi builds its table from an inline vector of Gbk-converted titles: 序号, 域名, 关键字, 排名, 搜索量, 收录量, 网页标题, 链接. Application::CreateWindow builds ResultListModel from the same eight words, but through G() instead of Gbk(). Both spots hard-code the column set, so the two can silently diverge. I'll add a free function next to RunSettingsText that returns the titles, declare it in the header beside ControlsRankUi, and have both callers use it. A free function works better than a static member because the window code doesn't otherwise need ControlsRankUi.

The window code switches from G() to Gbk(). I'm probably fine assuming they produce the same bytes, but I should confirm that before relying on it. CreateWindow still hard-codes eight widths and loops over c < 8, so those stay tied to the title count by hand. A test should check that the function returns eight entries in this order and that a new ControlsRankUi table carries exactly those headers.